Picture files edited on Windows end lines with CRLF, and authors add comments after values. Such files, including a `key` line with a trailing `# comment` and a `colour` line with a trailing word, should parse just like plain LF files.

The parser in ParseText probably splits on '\n' only, so a trailing '\r' would cling to the last token on each line. That would break hex colour values and keywords such as "map" and "end". Text after a value, whether a '#' comment or a bare word like "red", has to be ignored rather than rejected, and the line handling needs a look to make sure of both. Separately, when a map is never closed, the code sets number to 0 before failing with "map without end". I am dropping that reset so the message keeps the current line number rather than reporting line 0.

The test should feed a whole CRLF picture containing a leading comment line, mixed-case hex (C8C0FF and ff0000), a trailing '#' comment and a trailing bare word. It should check that the width is 2, that the palette has 2 entries, and that entry 1 is pure red.